When a DGN file holds many or large tag set definitions, the mapper turns them all into one model value without counting it against the model budget. A crafted or oversized file can therefore grow memory past the configured limit. The tag set value should be charged to the budget before it is built. When the budget cannot hold it, it should be refused cleanly.

Right now `tag_sets_value` is a const method. It walks `tag_sets`, collects the keys and builds the nested value, and the budget never sees it. Each definition becomes a list of six values, one of which is bytes, and each set becomes a list of three. So the output grows with the number of definitions and the budget cannot stop it. I'll drop the const so the method can call `charge`. It adds up an estimate for every set: a few `Value`s per set plus per-definition lists with a small allowance for the bytes. It charges that up front and returns nullopt on failure, so nothing partial gets allocated. The header comment needs to say that the refusal is set in that case.

Separately, the parsed definitions themselves hold memory: the vector of `TagDef`, long names and prompts beyond the inline string buffer, and bytes default values. I'll add a free `tag_set_cost` so the reader can probably charge that when it stores a set; the callers still need a look. Tests should show that an oversized tag set makes the read refused rather than the value built, and that small sets still map.